The text toolbar offers bold, italic and underline but gives no sign of which font the free texts will use. I want it to show the current text font as its name and size, for example "Times New Roman-12". Separately, the drawing should know the folder the program runs from, so later features can find files that ship beside the executable.

Today BuildToolBars puts only the GRAS, ITALIQUE and SOULIGNE buttons on the texte toolbar. The document state already has a PoliceTextes font with face and size, but nothing shows it. I'll add a Commande named btPolice with no handler yet, because choosing a font belongs to the free-text work, and keep a btPolice_ pointer to it in the window. I can't set the label when the toolbar is built: PoliceTextes is only meaningful once PremiereActivation has reset the state and run PreparerPage. So the label is set there, as face, then "-", then size, before NouveauDessin runs.

In the same place I'll fill in Dessin::DossierProgramme from QCoreApplication::applicationDirPath, converted with toNativeSeparators and stored as UTF-8. applicationDirPath probably returns the folder with no trailing separator, which matches what the new field promises. The startup test should find an action whose text is "Times New Roman-12", assuming that is the default font. It should also check that DossierProgramme is not empty.